The SIMD IDCT source no longer matches the project's formatting rules, and neither do several decoder headers and sources. Trailing comments on consecutive declarations are aligned to inconsistent columns. Some function signatures and parameter lists are wrapped even though they fit within the line limit, and continuation lines are indented unevenly. I'd like these files brought into line with the project's configured formatter so that running it leaves them unchanged. This should be purely a layout change with no change in behaviour, so that later diffs show only real edits and are not cluttered by reformatting noise.

Right now the IDCT file has trailing comments that sit at arbitrary columns. The comments on kLanes and kNarrowBias don't line up with the one on kRowPassBias. The comments on the sum and difference assignments in the butterfly loop carry one extra space before the slashes. The continuation line of vectorMemberBody's parameter list is indented one column too far relative to the opening parenthesis. avx2Member's signature is split across two lines even though it fits on one within the width the formatter uses. These all look like leftovers from hand edits or from an earlier formatter configuration. The same kind of drift shows up in the decoder state constants, the upsampler struct, the memory manager declarations and the function pointer typedefs elsewhere.

I'll let the formatter decide rather than hand-tune the spacing. Running the formatter with the project's existing configuration over every affected file gives one canonical layout that later runs will keep. That is also why some lines get longer: the formatter joins wrapped signatures wherever they fit, and it packs the MarkerCode enumerators one per line. It also realigns the kRowPassBias block as a group, so the shorter comments move out to that comment's column.

Nothing semantic changes. The constants keep their values and no tokens are added or removed, only whitespace and line breaks. The intrinsic sequences in the row and column passes stay exactly as they are. The AVX2 and SSE2 wrappers keep the same bodies and attributes. The check is that the build output is identical and that the formatter in check mode reports no differences. The existing decode tests should pass unchanged. There is no new behaviour to test, so the only guard worth adding is a formatting check in CI.